Importing a level into the editor has several rough edges. Textures written as TGA come out fully transparent. A vertex, Scale or BrushDepth that overflows once scaled produces faces of inf and nan, yet the import reports success. A Scale of zero or below is used as it is. Level or material names with blanks, quotes or control characters break the map's one-word texture names. A single unreadable material or search-list container aborts the whole import with a bare "Stream read error". Reader errors don't say which file, container entry or line failed. Each of these should fail cleanly, warn, or name its cause.

Today the importer writes TGA pixels from the palette with the fourth byte at 0x00. The existing import tests pin that down: white comes out as FF FF FF 00, and the palette-file case as 40 40 40 00. Editors read that byte as alpha, so every imported texture is invisible. Palette colours are opaque, so the byte should be 0xFF. That changes expectations in the import tests and in the batch converter's TGA test too.

The coordinate problem happens because vertices are multiplied by Scale and extruded by BrushDepth without checking the result. Something like 3e38, a Scale of 1e39 or a BrushDepth of 1e40 overflows to inf, and nan follows. The import then commits those brushes and prints "imported succesfully". I want to check every vertex once it is scaled, before any brush is committed, and fail with a message that names the vertex index, its raw coordinates, the level name, the scale and the brush depth. That gives the user everything they need to find the culprit. Committing the good brushes and dropping the bad ones would leave a half-imported level, so failing the whole step is cleaner. A Scale of zero or less is just as meaningless, so I treat it like unreadable text: print the usual "Error reading scale factor setting, using default: 256" line and carry on. The test needs both the failing cases, with Committed left empty, and the negative-Scale fallback that still yields 6 brushes.

Texture names in a map are a single word. The level's file name can contain a blank, and a material name can contain a double quote or a control character, so names like "my level/wall" break the map. I'll replace those characters with "_" in one place, so the folder, the saved file name and the face's TextureName always agree. I'll print one console line that explains the substitution with the level's example. Names that need nothing stay unchanged and get no line, and the test checks both sides. The odd materials come from a GOB, because a file system may refuse such names.

A material that cannot be read or decoded is currently fatal, because the exception from the MAT reader or from container extraction propagates out of the texture loop. Since one texture is worth far less than the level, I'll catch read errors per texture and print "Texture 'x' skipped:" with the reason, then continue with the rest. A search-list container that is no GOB gets the same treatment as "Container '…' skipped". Failing to write an image is different: the output format is wrong for every texture, so that still ends the step, but the message should name OutputTexFormat so the user knows what to fix.

For those messages to be useful, the errors themselves need to carry their place. I want the container and the MAT reader to append the file, or "container>>entry", to their messages, and the JKL reader to append the line number. The exception class must stay the same. Tests that only care about the base text can then compare against a message without the location, which probably means exceptions need a separate accessor for the bare message. The batch converter's expectations change to match: broken files, unreadable containers, short palettes and the folder that could not be created all name themselves now.

The tests should pin down the exact console sequence for the broken-texture level, including the order of the skip lines relative to the saves. They should check that only good.tga and ingob.tga exist on disk, and that a JKL inside a GOB with a bad float reports the entry and line 8.